When a dataset uses a compression filter that isn't registered, the error message I get blames the plugin search, typically a plugin folder that does not exist, instead of the missing filter. The message should name the real failure. That way users can see which filter they need, and they won't go hunting through plugin paths.

ErrorStack::text walks the HDF5 error stack downward with collect_error and builds its message on a simple rule: the outermost description says what failed and the innermost says why. When a filter isn't registered, HDF5 searches its plugin folders. That search pushes its own entries, such as a folder that cannot be opened, and they land at the innermost end of the stack. So the "why" part of our message ends up being a plugin-folder complaint rather than the missing filter.

My plan is for collect_error to record whether each entry's major number is H5E_PLUGIN. Before building the message, I'll drop trailing plugin entries. I'll keep at least one entry, so a stack made only of plugin errors still produces some text and not an empty string. Filtering every plugin entry from the whole stack is the other option, but that could hide useful context in the middle, so I only trim from the innermost end. A test should read a dataset compressed with an unregistered filter and check that the message no longer ends in the plugin folder failure. It should also check that a stack holding only plugin errors still gives a non-empty message.